Closing the plug-in while a lyrics save is still on its way can lose that save. Nothing keeps track of which saves have been sent but not yet answered, so shutdown cannot wait for them. Whoever tears the client down needs to be able to wait, up to a time limit, until every lyrics save asked of it so far has either finished or failed. That way, closing the plug-in right after editing does not drop the user's lyrics.

Right now saveLyrics builds the PUT body and goes through async, which hands a lambda to runJob. The job runs request on the pool and posts the result back to the message thread. Nothing records that a save is outstanding, so the client cannot tell whether a job is still running or still queued. I'll make the client own a shared kalo::JobsInFlight called saves. saveLyrics takes a ticket from it, and the ticket is captured inside the pool job so that it lives exactly as long as the job. If the pool drops the job without starting it, the lambda is destroyed, the ticket goes with it, and the count still falls. Counting in the callback would miss that case, because the callback only arrives on the message thread and may never run during shutdown.

To avoid copying the runJob call, async becomes a thin wrapper over a private asyncHolding that takes an empty ticket. The public waitForSaves just returns saves->waitForAll(timeoutMs). Callbacks are still delivered only on the message thread. A test should pin down three things: waitForSaves returns false while a save is pending and true once it is answered or fails; a job dropped unstarted also releases the wait; and the timeout is honoured.